When the processor is busy, background saves still compete with the window and the receive path. Today a save thread only runs at lower priority than they do. Datagrams must never wait on a save, so a save should yield at once whenever the window or the receive path wakes. It must still make some progress if they never stop.

Right now BackgroundSave::start's worker thread calls setpriority with a niceness of 10 on its own thread id, found through gettid. Niceness only tilts the scheduler's shares. A niced save still takes its slice, and a waking receive thread does not necessarily take over straight away, so a datagram can wait behind a save. What I want is that any other thread that wakes preempts the save. The idle scheduling policy does exactly that, so I set SCHED_IDLE for the calling thread with sched_setscheduler(0, …) and a zeroed sched_param. The policy also gives the thread a small share when the other threads never stop, so a save under a long flood still finishes.

This drops the need for sys/resource.h, unistd.h and the SaveNiceness constant, and brings in sched.h. Like the existing setpriority call, the new call's return value is probably fine to ignore, since at worst the thread keeps its normal policy. A test is hard to pin to scheduling. At most, a save running alongside a busy appender should still complete.